When the user tabs into the grid, only the current cell gets a focus rectangle. The grid's frame stays the same whether or not it has focus. The text pane already highlights its frame when focused, so the two widgets look inconsistent. The grid should also show focus on its frame, so keyboard users can tell at a glance which part of the window is active.

At present PreviewMemo::event lets QPlainTextEdit handle each event first. It then repaints on FocusIn and FocusOut, and on a Paint event while it has focus it draws the highlight-coloured rectangle inset frameWidth() times, at least once. GridTable does nothing like this, so its frame looks identical with or without focus, because the style draws no focus mark there. I could copy the painting block into GridTable, but I would rather move it into a shared helper, ShowFocusOnFrame in ui/focus_frame.h. PreviewMemo::event then calls the helper in place of its inline code. GridTable gets an event override that calls QTableWidget::event, runs the helper, and returns the handled flag. One caveat needs checking: the grid's viewport is a separate child widget, so painting on the table itself may only reach the frame strip around the viewport. That strip is exactly what should change, but it depends on frameWidth() being nonzero for the table's style.

The test TabShowsWhereTheFocusIs already grabs a 2-pixel-wide strip at the left edge of the pane, pane.height() tall, while the grid has focus, and compares it after tabbing to the pane. I'll also grab the grid's strip of the same size while the grid is focused, and expect it to differ once focus has moved to the pane. That pins down that the grid's frame shows focus and that the mark goes away on FocusOut. Using the pane's height for the grid strip is probably fine, since grab clips to the widget.